When a worksheet's data is edited after an analysis has run, the stored results no longer match the data. Today the `results` command still prints or writes those results with no warning, so a user can take outdated fit values for current ones. The command should still produce the table but clearly flag it as stale, with a note on standard error.

RunResults currently loads the notebook, picks the worksheet and builds the results table from it with BuildResultsTable. It then writes that table as text or xlsx. Nothing checks whether the worksheet data changed after the analysis that produced the results. The notebook layer can now stamp an analysis onto an item and report a stale note through notebook::StaleResultsNote. The plot writer and export paths use that note too. I want results to behave the same way. It should still produce the table, because refusing would lose data a user may want, but it should set table.stale and print "korund-notebook: " plus the note to a stream. That needs an err stream argument in RunResults, so the header declaration and the call in RunNotebookTool both change.

The note is only printed when StaleResultsNote returns non-empty text. A worksheet with no stamp probably yields an empty note, but I should check. I also need to look at how table.stale is rendered in the text and xlsx writers. Tests should cover two cases: editing a cell after an analysis leads to the stale note on err and a marked table, while an untouched worksheet leaves err empty.